Several test files each carry their own private copy of a "wait until a condition holds" poll loop, and some also carry their own temporary-folder class. The copies differ in sleep interval and form. The tests should share one helper so that polling behaves the same everywhere and the duplicates go away.

This file defines a local template waitUntil that takes a condition and a millisecond limit. It sleeps 5ms between checks, returns false once the steady clock passes the deadline, and returns true as soon as the condition holds. Other test files have near-copies. One takes a std::function and sleeps 50ms. Another, called eventually, sleeps 10ms and checks the condition one last time after the deadline. None of these differences seem intended; they are drift from copying. I'll move the loop into a shared support/wait.h header. Here I only include that header, pull in test::waitUntil with a using-declaration, and delete the local template. The call sites keep the same name and argument order, so they stay as they are.

The risk is a change in timing. The shared sleep interval and the handling of the deadline edge may differ from this file's 5ms and strict greater-than check. The reply-receiver tests wait on threads that stop quickly, so I need to confirm the limits they pass still leave enough headroom. The other files move to the shared TempFolder and file helpers at the same time. The existing tests already cover waiting, and they should keep passing unchanged.